The malformed-input test for foreign result files does not cover HTML split pages. A split page that starts out valid and then turns into garbage should load without crashing or hanging. That matters because such pages are often truncated or hand-edited before people import them.

In MalformedForeignFilesFailSafely, each kind of foreign file is a file name, an opening head and a filler text. Plain text, Eskdat and SportIdent exports are covered, but split pages are not, so the reader for pages of pre-formatted results never gets hostile input. Going by the seeded std::mt19937, the loop probably builds randomised bodies from each head and checks that loading fails cleanly. I still need to confirm that in the loop body.

The head for the new kind has to get the reader past its recognition stage, or the random part is never parsed as rows. It is a pre block with a column header line, then a class line giving a class name, a runner count in parentheses, a length in km and a control count. After that comes one runner row with a time wrapped in a bold tag. Whatever follows is "rows of anything", which reaches the row-splitting and time-parsing code. The bold tag inside the row makes sure markup mixed into data is also exercised. Where the other kinds use several spaces or a comma, I use a bare space as filler. I expect no production change, but any crash the case exposes has to be fixed in the page reader itself.